At the sale terminal, the pre-sale and quote features cannot be used. The F4 (conference), F7 (quotes) and F9 (pre-sales) buttons do nothing. A pre-sale code read in the product field is not acted on. From the payment screen there is no way to park the sale as a pre-sale or save it as a quote. Operators need all of these working: parking a sale under an identifier, reopening it later, loading open pre-sales or quotes to finish them, and running the pre-sale conference. Shops rely on this daily flow. A loaded record's salesperson should carry over to the sale.

Today the real window set builds a payment terminal with product search, summing, the consumer, NFC-e and the launcher. It never gives the payment screen anything to call when the operator wants to store the sale instead of paying. The sale-window interface is also gaining three entry points: loading or parking by a pre-sale code, searching pre-sales or quotes, and the conference. These are pure virtuals, so this class won't compile until it implements them. The main form is also switching the F4, F7 and F9 buttons from Indisponivel to real commands. Every path ends up in this class.

The payment side needs two callbacks, `preVenda` and `orcamento`, each receiving the `closing::GuardaDoPagamento` with id, payments, rounding and charges. I plan to bind them to private members that capture the `VendaNaTela` by value. It only holds references, so copying it is cheap. I'd rather not put the storing logic inside the lambdas, because the pre-sale path has real branching. If the identifier is non-empty and `buscar_prevenda` finds an open record, the operator is asked about it. Saying no shows "Mude o Identificador!" and returns false so nothing is stored. Saying yes appends to the existing number. Otherwise a new pre-sale is saved. Both paths log, open the print-choice window for the number (Tfrmprevenda or Tfrmfimo), and empty the working tables with `limpar_venda`. The quote always saves a new record and logs after the print window. The log text differs between the two. The quote log includes the amount to pay formatted to two decimals.

Building a `presale::TerminalPreVenda` is needed in several places: local and shared data, sale state, session, clock, terminal folder and the pre-sale configuration. I'll put it in one helper, `terminal_pre_venda`, so the constructor arguments live in one spot. The storing helpers dereference `ativacao_.sessao()` directly, on the assumption that the payment screen only opens with a session. The code and search entry points can be reached from the sale screen, so they check for a null session and return Nada. The search also checks the access code `OrcamentosPreVendas` first.

Loading results need one translation. From the `presale::PreVendaCarregada` optional I produce the `PreVendaNaTela` value. Empty means Nada. A salesperson code above zero is set on the session. If the record has payment lines and is not a quote, the result is CarregadaComFormas, so the commands layer goes straight to finishing. Otherwise it is Carregada. A small private `carregada` helper shares this between the code path and the search path. Parking by code (`guardar` true) saves a bare `VendaParaGuardar` with only the id and totals, logs it, clears the tables and returns Guardada. The commands layer then restarts the sale. The conference builds a `ConferenciaPreVenda` and returns what `Tfrmfimcompra::conferir` reports. The sale argument is unused.

Print windows need an `ImpressaoPreVendaDoTerminal` wrapping a `DocumentosDoTerminal`. I build both on the stack around each exec. The headers for the presale screens, the print adaptor and the access codes have to be added here. The class header needs the carga and pre_vendas includes.

Tests should cover the commands layer through the fake window set. Guardada should restart and sum. Carregada should only sum. CarregadaComFormas should go on to finishing. An approved conference should restart. On the real side, it's worth checking that declining the existing-identifier question stores nothing and returns false. A loaded quote with payment lines should not jump to payment. A missing session or missing access right should yield Nada.